Each plan run rewrites the activity file once for every stage it records. Right after the upload-complete stage, the runner writes the run's end straight away, so that stage costs a write of its own. It should travel with the end's write, and every stage should still be recorded in order.

Today, after a successful upload, RunPlan writes restore metadata and then calls UpdateStage with "Upload Tamamlandi". That call writes the stage to the activity file immediately. The runner then finishes the plan activity at once, which is a second write back to back. The runner now passes its own TPlanActivityStore in FOptions.FActivity, and the service now keeps FActivity as a pointer, either to that shared store or to its own FOwnActivity. So when a store is supplied, I can hold the closing stage on it with HoldPlanActivityStage, and FinishPlanActivity will write it just before the end.

When FOptions.FActivity is null, the service owns its store, and nothing guarantees that a following write will come. In that case I keep UpdateStage so the stage is never left waiting. The store header has to be included for the hold call. A test should check that the recent events end with "Upload Tamamlandi" followed by "Tamamlandi", and that the run is no longer running.